Several tests, benchmarks and fuzz helpers each carry their own small routine for reading a whole file into bytes, each written a little differently. The wanted outcome is that they all share one common reader, so the copies cannot drift apart and new code has one obvious place to look.

In the fuzz seed writer, WritePictureSeeds opens each matching picture with fopen and reads it in 4096-byte chunks into a vector. If the open fails, it skips the entry. It then passes the bytes to WriteSeed. The test support header already has qxtest::ReadWholeFile, which returns a vector of uint8_t. I'm moving the other copies (ReadBytes, ReadFile, ReadAll, the benchmark's istreambuf loop) onto it, so this loop should go too. The whole body becomes one call passing std::string(from) + "/" + name.

One edge case changes. Today an unopenable file is skipped. With the shared reader I expect it to come back empty, and then WriteSeed would write an empty seed. That needs a look in ReadWholeFile. For files the readdir loop has just listed this should be rare, and an empty seed is harmless for a fuzzer. The fuzz target must now include tests/support/read_file.h, which resolves from the same include path as tests/fuzz/fuzz_support.h. Seed contents should stay byte-identical to the old output.